Loading a large INI document is very slow. Each section's list of lines, and the list of sections itself, grows only a few slots at a time, so a file with tens of thousands of lines copies those lists over and over and reading time grows roughly with the square of the line count. The same happens when a program builds a big document by adding entries, comments, sections or copied sections. Reading and building should take time roughly proportional to the document's size. Every line must still be kept, in its original order, and small files must behave as they do now.

Today every place that grows a list in this file calls Add on the PArrayPtr directly. That covers m_sections in AppendSection and CopySection, each entry and comment added through AddEntry and AddComment, the entries CopySection duplicates, and each line Load reads into current->entries. The array grows by a small fixed step, four slots at a time. Each time it fills, it probably reallocates and copies everything, so appending n items costs on the order of n squared. For a handful of keys that cost is invisible. For a section with many thousands of lines it dominates the read.

Load has no line count ahead of time, so reserving capacity up front is not practical. Changing the default grow step of PArrayPtr itself would reach every user of that class in the project, and I would rather keep this local. Instead I'll add one small helper in this file that every one of these call sites uses. Before adding an item, it sets the list's grow step to half the current count, but only when that is larger than the step already set. Capacity then grows geometrically, and appends cost amortised constant time. I'll cap the step at 1u << 20 so a huge list doesn't reserve an enormous block in one jump. Because the step is only ever raised, a list never shrinks back to tiny increments.

For short lists, half the count does not exceed the existing step, so nothing changes and small documents keep their current allocation behaviour. Order is unaffected because the helper still ends in a plain Add. The helper has to take the list by reference so the grow step it sets persists on the section's own array. Every growth site in the file should switch to it; otherwise one path, such as CopySection's entry loop, stays quadratic.

A test should load one section with 20000 key=value lines. It should check that GetEntryCount reports 20000, that the last entry's value is "19999" (which shows the order is intact), and that the section's entries list ends with a grow step above 1000. That last check confirms the step really scaled with the list.